The frequency graph can only be re-ranged by typing new sweep ends into the fields, which is slow when you want a closer look at one feature. I'd like the mouse to drive the frequency axis. Turning the wheel over the graph should zoom in or out about the point under the pointer. Dragging with the middle button should slide the axis along with the pointer. Double-clicking should go back to the file's own range. Each of these should update the sweep fields and redraw the graph, the same as typing the ends in does.

Today GraphView turns the left button into picture-pixel signals: press, drag and release. The dialog uses those for markers, and the view also reports hover, leaving and the Delete key. There is no handling of the wheel, the middle button or a double click, so those events just fall through to QWidget. I want the view to stay a thin translator from raw events to picture coordinates, and leave the frequency arithmetic to the dialog. So the view only emits three new signals. A wheel signal carries the picture point and the turn in notches, taking angleDelta().y() / 120 so a single detent is one. A pan signal carries a from and a to point. A double-click signal carries nothing.

For panning I keep the last middle-button position in an optional m_panFrom. It is set on press and reset on release. On each move where the pointer is over the picture and has actually shifted, I emit from→to and advance the stored point, so the dialog receives small steps rather than one total since the press. If the press lands outside the picture, PicturePointAt gives nothing, so no pan happens until the next press. For the wheel, a delta with zero y, or a position off the picture, goes to the base class so a surrounding widget can still scroll. Otherwise I accept the event. A double click is only a left-button gesture, and it still passes on to QWidget.

On the dialog side, the new signals need handlers that map a picture column to an axis fraction. They zoom or pan from the ends last requested, so several quick notches add up before a redraw. They write the result into the sweep fields, and a double click clears them. Tests should cover the notch scaling and sign, that panning emits incremental pairs and stops after release, and that a wheel turn off the picture is not consumed.